The decoder tests, and other sources and tests across the project, do not follow one consistent formatting style. Continuation lines sit under the opening bracket, trailing comments are set off by two spaces, empty class bodies are written with no space inside the braces, and include lists are out of order. The code should match the project's agreed formatting rules everywhere, so that running the formatter changes nothing and reviews show only real changes. Behaviour, test names and test data must stay exactly as they are.

Today the block-decoding tests use a style in which wrapped arguments line up under the opening parenthesis. The BlockCase table entries indent their builder chains and expected Lines under the first brace. The EXPECT_EQ calls push their second argument far to the right. INSTANTIATE_TEST_SUITE_P for LineBody starts on its own line and stacks BodyCase values in a narrow column. Trailing comments such as the one on BodyCase::body have two spaces before them, and the fixture classes DecodeBlock and LineBody end in an empty {}. Nothing about this is wrong for the compiler. It simply differs from the style the rest of the project is moving to, so every touch of these files brings formatting noise with it.

The wanted style is visible in the other files changing alongside this one. Continuation lines get a fixed four-space indent from the start of the statement instead of being aligned after the open bracket. Arguments and initialisers are packed up to the column limit. Trailing comments get one space before them, and empty bodies are written as { }. Includes are sorted within their groups, short template heads join the declaration, and short case labels share a line with their return. Since these are rules and not one-off choices, I will have the formatter apply them across the whole tree rather than edit this file by hand. A partial hand edit would just drift again. The formatter settings probably need adjusting first so that they express these rules, and that needs a look before running it.

For this file the practical effect is wide but shallow. The Cases table gets re-indented, and some entries now fit their name and builder on one line. The RecordCount cases array is repacked into two lines. The BodyCase list under INSTANTIATE_TEST_SUITE_P is repacked, with the macro call opening on the first line. Lambdas inside the table keep their bodies but shift to the new indent.

The main thing to watch is that the formatter rewrites only whitespace and order, never content. The string literals in Lines(...) have deliberate double spaces and odd layouts, such as "0-0-0  01:02:03.004" and the entry with a single space before "B   Power Fail". They must come through byte for byte, and long literals must not be split. The test names passed through the name lambda must stay the same, because they identify the parameterised cases. Include sorting is the one reordering that can matter. In the main-window test, "support/qt_printers.h" moves before "ui/chronel_main.h", and in the settings sources several headers swap places. If any header quietly relies on another being included first, the build will show it. So I need to build everything and not just trust the formatter.

Nothing in behaviour changes, so no test is added or altered in meaning. The evidence needed is that the whole suite builds and passes with the same set of test names as before, including every DecodeBlock and LineBody instance. Beyond that, running the formatter a second time over the tree should change nothing, which shows the settings and the code agree.

I also want the reformatting kept on its own, with no logic edits mixed in. A reviewer can then confirm it is whitespace and ordering only, and later blame history can skip past it cleanly.